On the main screen, the document viewer can change a receipt it is showing, either by cancelling it from the record panel or by editing a line's price. Suppose another workstation renumbers that receipt and gives the old number to a different client's receipt. The change then lands on the receipt that now carries the number, not the one the cashier was looking at. A shown receipt of LOPEZ can end up cancelling or repricing MENDOZA's receipt. The change should act only on the receipt that was shown, under its current number, or be refused with a clear reason. The other receipt must never be touched.

Today the viewer and the record panel reach the document through its number. The number the screen holds (CG().ShownDocNo and the digits behind the viewer) is what the cancel and the price edit probably look up when they write. A number is only a label, though. The administration side can renumber a receipt, and then hand the freed number to another receipt. Between showing and acting, the label can move to a different row, and a write keyed on it follows the label rather than the document.

The core side is gaining the pieces I need. DocAdmin gets overloads that take a DocumentAsShown rather than a bare DocNo, for renumbering and redating and, by the same pattern, probably for cancel and the other changes. Inside the write transaction, ChangedSinceShown compares the stored document with what was shown and returns a reason if they differ. AdminRow now carries the rowid, so the identity survives a renumber. The viewer's cancel and price edit need to go through those paths too. They should capture the shown document when it is displayed and hand that over, not the digits.

I want the check inside the same write transaction, not a re-read by number just before writing. A re-read leaves a window in which another workstation can still swap the numbers. A pre-check by number would also still find "receipt 5" and happily pass. Refusing whenever the number differs is too blunt in the other direction. If the renumber happened before the cashier pressed anything, the sensible thing is to follow the document to its new number and ask about it by that number. The cancel question should therefore name OR# 0000015 and LOPEZ, JOSE, and YES cancels that one. The screen's shown number should become 0000015 and the banner should read Cancelled. The same holds for a price edit started after the renumber: the price lands on 0000015 and the totals show 300.00.

The harder case is a renumber that happens while the price prompt is up. The cashier answered a question about a document that has since changed under them. Silently following it is wrong here. The write should be refused with a message saying it was changed at another workstation, and receipt 15 should keep its price of 250.

What a test must pin down, in all three cases, is that MENDOZA's receipt, which took number 5, stays uncancelled with its price of 250. The shown number must also end up as 0000015. To simulate the other workstation I run two DocAdmin renumbers: 5 to 15, then 4 to 5. I run them either before the action or during the "Please enter Amount for:" box, using test::WriteDuringBox. For the cancel case I assert on the text of the last confirmation box. The ledger queries read cancelled and price by refno in the cashier ledger. The test file needs the docadmin header for DocAdmin, DocNo and DocRenumberOutcome.

The sale screen's administration list and a client's own invoices have the same weakness, and their tests are changing alongside. The core-level test covers each action against nothing, renumbered and cancelled, so the viewer is one of several callers moving to the shown-document form. The shared dump of every document file becomes a sandbox helper, test::DocumentFilesText, so tests can assert that a refusal wrote nothing anywhere.